The product tab, like the sheet and code tabs, hands its inner widgets to the main window. The main window reaches in for the hint button and, on the code tab, the erase button and the info and support labels, then wires them up itself. Column definitions and their twip widths sit in two separate local tables that can drift apart. Store operations still report through out-parameters plus a separate status. I want each tab to keep its widgets private and talk to the main window only through signals and a few narrow methods. Each column's width should live with its definition, and operations should return their result and error together.

Today the product tab builds its columns from a local productColumns() function and sizes them from a parallel Widths array indexed by column number. The sheet tab does the same with sheetColumns() and its own Widths, and the code tab passes an inline column list and then hard-codes hiding columns 0 to 2 and a 2925-twip width for column 3. Nothing ties an entry in a Widths array to the column spec at the same index, so reordering or adding a column in one table and not the other quietly mis-sizes the grid. I want each spec to carry its own width, so the constructor reads Columns[c].twips. Columns is probably declared alongside ColumnCount and the column index constants, which are the names this code already uses. The code tab can then hide a column when its width is zero instead of counting up to 3.

The hint button is kept in m_hint and handed out through an accessor, and the main window's constructor connects its clicked signal to showHint with the right name. The main window therefore has to know which button name belongs to which tab. I would rather the tab connect its own button and emit a hint-request signal carrying "cmdHint2". The main window then connects that signal straight to showHint, and the button can become a local. The code tab does the same for its erase button, and setting the info and support text goes through one method instead of two label accessors. I am also dropping the grid() accessor in favour of two narrower methods. One refills the category, selector and unit combos from a name-list bundle. The other returns the category currently chosen for printing. Any remaining callers of grid(), hintButton() and the removed code-tab accessors still need a look and have to move over.

The operations change shape too. registerUnit currently compares AutoEntryコードマスタ against True and reads an error string through a pointer. With a Result<bool> from codes::autoEntry, a failure shows the error and a success emits namesChanged only when the value is true. That keeps the old rule that an existing unit does not trigger a refresh. Entry商品情報 gets the added and updated counts from a single returned value instead of two ints passed by pointer. Read商品詳細 gets back an optional Detail and still falls back to a default Detail when the name is unknown.

One edge case is the order of the Columns entries. It has to match the index constants such as ColUnit and ColCategory, because delegates are attached by those indices. The old product spec had seven entries with widths 405 through 1455. The moved table must keep the same order, the same flags on the check column and the same widths. Otherwise the grid will look different in ways that are easy to miss. The unit combo is always refilled with keepChoices forced to true, so a unit typed into the detail panel is not lost when lists refresh. The category and selector combos follow the caller's choice.

I could have kept the accessors and only moved the connect calls, but that leaves the widgets reachable and keeps the coupling. A signal per tab costs little and FrmStolva becomes simpler. Because all three tabs follow the same pattern, I am changing them together, and the header declarations for the new signals, methods and Columns tables change with them.

Tests should pin down that clicking each tab's hint button emits the request with the right name. They should check that the column widths and alignments match the previous values for every column, and that registerUnit emits namesChanged only on a real insert and shows the error on failure. The registration status message should report the correct new and updated counts. Reading details for an unknown name should clear the fields to defaults rather than keep stale values.